Tests and measurements need to drive the app's main loop step by step, for example to check which thread decodes pictures. Today RunMainLoop does setup, looping and teardown in one piece. Setup and teardown should be usable on their own while RunMainLoop behaves as before.

RunMainLoop currently does three things in one body. It starts the cursor thread and, if enabled, the loading thread. It shows the main window, forces a draw, records the start tick, sets mInMainLoop and seeds mLastUserInputTick and mLastTimerTime. Then it calls LoopUntilShutdown. Afterwards it processes the safe-delete list, clears mInMainLoop, waits for the loading thread and carries on with the rest of the shutdown work. A caller that wants to run its own stepping, for instance UpdateAppStep in a test with a decode observer installed, cannot get that setup and teardown without copying it.

I'll split the body into BeginMainLoop, which returns the start tick, and EndMainLoop, which takes that tick back because the later statistics need it. RunMainLoop keeps its mShutdown early return and just chains Begin, LoopUntilShutdown and End. Its behaviour should not change.

I'm keeping Begin and End non-virtual. Only the loop itself stays overridable.

A test should check that Begin followed by End, with no looping in between, starts and joins the threads cleanly.